Our check that hidden controls stay hidden only looks at a freshly opened window. Nothing confirms that a control meant to be invisible is still invisible, and a visible one still visible, after a pupil works through a scenario of clicks. A hidden control appearing mid-lesson would go unnoticed. The check should hold at the end of every scenario.

Right now the `HiddenControlsHaveNoWidget` test builds a `WindowUnderTest`, walks `form().controls()`, and expects `WidgetFor` to return a widget exactly when the description says visible. When there is a widget, it also expects `visible_r()`. That only covers the untouched window. The scenario tests replay the pupil's steps and then check only that `reported_error()` is empty, so a step that shows a hidden widget or hides a visible one slips through. I'll move the visibility check to the end of `ScenarioTest`, after the steps are played and the error check passes. That way every instantiated scenario enforces it. The standalone test then adds nothing and can go.

The old rule has to become a single comparison. After interaction, a hidden control might have a widget that exists but is not shown. That should count as hidden, not as a failure. So I compare (widget non-null and `visible_r()`) with `description().visible`. I'll stream `ControlName` into the failure message rather than using `SCOPED_TRACE`.